Reading large target sequence files is slower than it should be. Each line is scanned character by character to strip blanks, tabs and carriage returns, though most lines have none. Loading should be faster on the common clean input, and the stripping results must stay the same.

Right now TargetReader::Impl appends each line segment to `into` and then always runs a compaction loop over the new bytes. That loop drops '\r', ' ' and '\t', moving every other character with `kept`, and ends with a resize. On clean sequence data the loop copies each byte onto itself for nothing. It is a per-character branch over the whole input, and on big files that work adds up.

My fix is to check the raw segment first with three memchr calls, one for each of '\r', ' ' and '\t'. Only when one of them turns up do I run the same compaction loop and resize. The resize moves inside that branch. When nothing is found, `into` already holds exactly the appended bytes, so no resize is needed. memchr is usually vectorised, so three quick passes should beat one branchy loop on typical input.

I keep the existing loop rather than writing a fused or hand-vectorised filter, because the semantics stay identical and the change stays small. The search runs on `start` with length `n`. That is the same data just copied into `into`, so it is fine. Segments with no newline and a zero length also still work.

Tests should cover these cases:
- a line with no whitespace is unchanged
- a line with only CR at the end has the CR removed
- a line with spaces and tabs in the middle is compacted correctly
- a segment that continues across buffer boundaries is joined without its blanks.